When memory runs out during a client or server session save under a new name, the out-of-memory tests only check that the record still has a saved key afterwards. They do not check which key it has. A save that reports 1 but leaves the entry under the old key would pass. I want these sweeps to also confirm that whenever the save reports 1, the record's entry sits under a key that contains the new name. A 0 should still be allowed either way. Both session kinds should be checked in the same way.

In CreateSaveFindAndEnumerateFailWhole, each save is swept with Never as the failure predicate and false as the third argument. After each step, a lambda looks up the record in g_client_places or g_server_places and only expects saved_key to be non-null. That catches a save that drops the entry entirely. It misses a save that claims success but never moves the entry. The client and server sweeps are also near-copies that differ only in the function, the record and the global map.

The rule I want to check follows from what a save under a new key may do. It either moves the entry or leaves it where it was. A 0 is ambiguous: the store can fail after the move has already happened, so after a 0 the key may be old or new. A 1 has only one meaning: the move took place. So the check is that the key is non-null, and if the result was 1, the key contains the new name. I use a substring test rather than equality because the stored key probably wraps the name in more text. For the client the new name is "renamed.jpg", set through file_name. For the server, setting sessionId[0] to 0x70 should yield a key containing "server_70". If that assumption about the server key form is wrong, the test will tell me quickly.

Rather than write out that condition twice, I'll add a member template, SweepSave. It takes the save function pointer, the record and the expected new-key fragment. It keeps the last result in a local that the call lambda assigns, and the check lambda captures that local by reference, so each check sees the result of the call just made. To stay generic over the record type, it reads the places through Holdings<Record>::Places() instead of naming the global maps. Collect already uses Holdings<Record>::List(), so I expect the places accessor to be the same map under another name; I'll confirm it exists and returns the entry carrying saved_key. I keep Never and false as the arguments to Sweep, so every result still stands and the sweep behaves as before apart from the stronger check.

Because the template is a member of the fixture and uses Never, the Never constant has to be declared before the class instead of after it. I'll move all three together so they stay grouped under their comment. The explanatory comment about saves moves onto SweepSave, extended with the point that a 1 is a move. I'll also reflow the header comment to the wider line length.

What the test must pin down is the pair of cases. Under any injected allocation failure, the record keeps some saved key. Whenever the save returns 1, that key carries the new name. LeakSanitizer and use-after-free detection still apply across the sweep, as they do for the rest of the file.